During the loudest-place search, the operator has no test-signal controls in the main window's right column. The peak display stays there even though it serves no purpose during the search. While the search runs, that space should hold the test signal's controls, so the operator can switch the signal and set its level on the spot. The peak display should come back when the search ends.

The right column currently builds a fixed set of panels: the meter, the peak display, the event list, the logo, the limits and the completed intervals. LayOutRightColumn positions them, and their text size follows PanelFontPx. Nothing in the column can put other controls in the peak display's place. So during the loudest-place search the peak area sits unused, and the test signal can only be handled from elsewhere. The main window decides when the search is running; the column only has to swap panels on request. I'll give the column its own test-signal panel, an accessor for the window to fill it, and a single ShowTestSignalControls(bool) call that swaps it with the peak display.

I prefer this to a floating dialog because the space is already there and the layout already scales with the window. The layout code probably needs to place whichever of the two panels is visible in the same slot and size its text the same way. On the window side, TDZProMasterSignal.cpp builds, shows and refreshes the controls based on searchStatus(). A test should check that toggling restores the peak display and that the layout stays unchanged.